The status report for a company's replication queue says nothing when a destination gets nothing because the replicator is holding it back. This happens while an attachment left by an ended run may still commit there. Operators see events waiting and cannot tell whether the cause is a lost connection or a deliberate wait. The report should name that wait, say how long it has lasted and why, and raise a WARNING the same way a failed connection does.

Right now the header comment describes two per-destination annotations for trouble. A destination whose last attempt failed while events wait gets ", sin conexion hace <n> min (<reason>)". The exit-status text puts a destination in WARNING only for an error text on a pending event, a pending event older than MINUTES (default 60), or not being reached at its last attempt. A destination the replicator skips on purpose, because a previous run ended while an attachment there might still commit, probably shows up as plain pending events with no explanation. It would only turn WARNING later, through the age rule. I want a second annotation, ", en espera hace <n> min (<reason>)", where <n> counts from the first attempt held back that way, not from the latest one. That way the wait's total length is visible. The state is WARNING, like the no-connection case. I am not inventing a new level, because a hold is also a delivery problem that needs watching but is not an unreachable origin.

The comment is only part of this. The code that builds the line has to read wherever the replicator records the hold and its first timestamp, which still needs a look. The Prometheus output probably needs a matching fact too. Tests should check that a held-back destination prints the new text with minutes counted from the first hold and gives exit 1. They should also check that a destination that failed to connect still prints the "sin conexion" text.